Opening a classic encrypted folder today means deciphering the whole STUF20 package into a temporary package file, then unpacking that file into the chosen folder. The restored folder should instead come straight from the deciphered bytes into the destination. That avoids a full intermediate copy on disk and keeps extraction in step with the record's payload.

DecipherPayloadTo opens the record file, seeks to kPayloadOffset, requires layout.PayloadSize bytes, and runs SubstituteStream with the inverse table. It writes through a FileSink wrapped around a vw::FileWriter, and the write-position function is writeFrom plus offset, where writeFrom is dest.Position(). Because that function is hard-wired to a file, the payload can only go to a file. To stream the deciphered package into a package reader, the decipher step has to accept any vw::ByteSink along with a FilePosition that reports where the bytes fall.

So I split it. DecipherPayloadInto does the reading and substitution against a given sink and writeAt. DecipherPayloadTo keeps its signature and becomes a thin wrapper that builds the FileSink and the writeFrom lambda, so existing file-output callers behave as before. The classic source can call DecipherPayloadInto with an identity position and report PayloadSize. Headers, the sealed source's PayloadInto and the package unpacking path change alongside. A test should check that both entry points produce identical bytes. It should also cover the case where the file writer does not start at zero, so the offset stays correct.